The vbb_mcraptor benchmark, run in timing mode, prints only the mean milliseconds per profile call. It gives no fingerprint of the journeys it found. Without one, there is no quick way to tell whether a new build or an engine change altered the results. Timing mode should also print a digest of every journey returned, including which candidate wins a tie, so two builds can be compared at a glance.

In the non-checks branch, main calls mcraptor_profile over the kept network with the kept context. It adds only the size of the returned vector to `journeys`, records the elapsed time, and at the end prints "vbb_mcraptor: mean %.2f ms". Two runs that return the same number of journeys with different legs look identical, so a change to the profile search, such as the new target-distance bounds that prune by grams, could change the results and this output would not show it. The mctbtr benchmark already folds an FNV-1a hash over every leg field. That helper now lives in the shared bench header as bench::journey_hash, so here I keep the result in a local `found` vector, add its size, and fold each journey into `journeys_hash`, seeded with the FNV offset basis. Reusing the shared hash keeps the two benchmarks' digests computed the same way.

The hashing sits inside the timed region, between t0 and profile_ms.push_back. It is cheap next to a profile search, but it does add a little to the mean. The digest is printed as 16 hex digits after the mean, cast to unsigned long long for printf. The checks path stays as it is. No unit test applies; the check is that repeated runs of one build print the same hash.